Ending the program skips cleanup: it stops the process immediately, so open resources such as the collection lock or a half-written stamp file are never released or tidied. On a clean exit the safety copy is rebuilt entry by entry rather than copied exactly. A store created during the run can also replace an existing safety copy. Ending the program should unwind properly. The safety copy should be an exact copy of the store, and it should never be lost to a store that did not exist when the run began.

Right now `exit_program` does all the ending work itself. It removes the added and deleted journals, calls `create_tempcopy` when the status is 0, flushes the console and calls `std::exit`. Because `std::exit` runs no destructors of automatic objects, anything cleaned up in a destructor is skipped when the program ends from deep inside a menu. `create_tempcopy` also rebuilds the copy through `Rewrite` and `write_copy` instead of copying bytes. It replaces the copy whenever the store is readable, even if that store only came into being during this run and the existing copy may be the only good data left.

I'll make `exit_program` throw `ProgramEnd{status}` so the stack unwinds. `main` catches it around the menu loop and calls a new `end_program(status, store_at_start)`, which does the old work. `main` checks whether the store existed before the menu loop starts. `create_tempcopy` returns early when the store was absent at start and a safety copy already exists. Otherwise it uses `copy_whole` and keeps the existing error message. The flush in `end_program` can probably itself end in `ProgramEnd` once nobody reads the output, so I catch that there and still exit with the original status. Tests should check three things. A store created mid-run must leave an existing safety copy untouched. The copy must match the store byte for byte. A closed output must not stop the exit.